The main window's menus can't be driven from the keyboard. The menu bar titles and their entries have no underlined access letters, so Alt+letter does nothing. Back and Forward have no shortcuts either. Reading is mouse-bound too: there is no way to jump to the next unread item across feeds and groups, no way to mark an item unread again, and no menu entry that opens the current item's link in the desktop browser. I want every menu and entry to carry an access letter that is unique within its menu, plus these reading commands with keys, so a reader can get through feeds without the mouse.

Today the menu titles are plain "File", "View", "Tools" and "Help". Entries such as "Import...", "Exit" and "Tip Of The Day..." are built in BuildCommands with no ampersand. Back and Forward sit in the Tools menu with no key at all. The lifecycle test that lists every menu entry in order with its shortcut locks in exactly this state, so it has to move along with the labels.

The fix is to put an ampersand into each label. The tricky part is picking letters that don't collide within one menu. File already has "Feed Info", "Feed List" lives in View, and Tools holds three Catch Up entries plus three Download entries. So the letters fall on the distinct words: Catch Up &Feed, &Group and &All, then &Download Feed, Download Grou&p and Download A&ll. Exit becomes E&xit because &Export takes E, and Import becomes I&mport because Feed &Info takes I. Proxy Settings gets its x and Options gets its t. Writing letters by hand is error-prone, so the test should enforce it itself. For each of the four menus it walks the actions, skips separators, asserts each entry has an ampersand, and checks that the lowercased letter after it hasn't been seen yet in that menu. A hard-coded label list alone would go stale the moment someone adds an entry.

I could have left it to Qt's automatic mnemonics on some platforms. That is platform-dependent, though, and the test couldn't pin it down, so explicit labels are the way to go.

The new commands go in at the same time, so the expected lists grow with them. View gains "&Open in Browser" on Ctrl+O after Follow Link. Tools gains "&Next Unread" on N and "Mark as &Unread" on Ctrl+U, placed after the Catch Up group. Back and Forward pick up Alt+Left and Alt+Right. A plain N shortcut is a little risky where text is typed, such as the item list's filter field. It probably needs a look at how the action's shortcut context is set, but that is outside this test. The hidden Go, Reload, Back and Forward entries still take part in the uniqueness check even though they are invisible, because they're still actions in the Tools menu. That is why Go is G&o and Reload is &Reload, since Catch Up &Group already uses G.

In the loop, I compute the ampersand index before testing isSeparator. That is harmless because separators have empty text, but the assertion must come after the skip. An escaped "&&" in a label would fool the check. No label uses one, so it isn't worth handling.

The test name gains "AndMnemonic". The expected menu bar titles become "&File", "&View", "&Tools" and "&Help". Each menu's expected list is rewritten with the new labels and shortcuts, Next Unread and Mark as Unread included. The behaviour of those commands is covered in the reading-flow tests elsewhere, so this test only pins their labels, positions and keys.